The equation window reaches straight into the projection window to learn which statistic to show, so it depends on that module's header. It should get that statistic through the shared neighbour-services layer instead. The behaviour stays the same: it falls back to the median when the projection window has not been opened.

Right now TfmEquacao::EscreverEquacao includes projection/Projetar.h only to read fmProjetar->Estatistica(). When fmProjetar is null it falls back to 1, the median, and it uses that value to write the non-linear equation in the variables' own units. That ties the equation window to the projection window's concrete type. The other windows are already being decoupled, for example through analisarDados in Servicos() for the calc window and a reader passed to the appraisal pre-report. I'll add a std::function slot, estatisticaProjecao, to the neighbour services. The projection installer, InstalarJanelasProjecao, fills it with the same null-checked lookup it used before.

There are two null cases. The projection window may not be open, which the installed lambda covers. The service may never be installed, so the caller also checks the function and falls back to 1. I still need to check the ServicosVizinhos declaration and where it is installed. A test should pin that the equation text uses statistic 1 when nothing is installed or the window is closed, and uses the window's statistic once the window exists.